Exporting a journal fails when the chosen file name is already about as long as the file system allows, even though a file by that exact name could be written. The export should succeed for any name the file system accepts. It should still replace the target in one step, so readers never see a half-written file, and what is written must be on disk before it takes the target's name. Two programs exporting into the same folder at the same time must not trip over each other. Errors should still name the cause where the system reports one.

Today write_export_file hands the whole job to plat::replace_file_contents and then maps its replace_result_t. The os_error picks no-access, disk-full or missing-folder, and otherwise the failed step picks create, replace or write. The helper probably names its scratch file after the target by adding a suffix. A target name near the length limit then makes the scratch name too long, and the export fails at create even though the target itself is fine. I can't fix that from outside the helper, so I'll do the steps here with the primitives from platform/files.h. That header needs a look to confirm it offers File_t with create, write_all, sync and close, plus delete_file, rename_file and sync_folder_of, and that create refuses an existing name.

The scratch file goes in the target's own folder so the rename stays on one file system and is atomic. Its name is a fixed prefix plus a number from std::random_device, an atomic per-process counter and ".tmp", so its length no longer depends on the target's. The random part keeps separate processes apart, and the counter keeps threads in one process apart. folder_of has to handle a bare name, where the folder is ".", and a file directly under root, where it is "/" rather than an empty string. Writing, syncing and closing all count toward success. I capture errno right after write_all and sync, because close may overwrite it, and I let a close failure decide the error only when the earlier steps succeeded. On any failure after create I delete the scratch file so nothing is left behind. For the rename failure I save errno before delete_file can change it.

I'm keeping the error mapping but pulling it into one export_failure(os_error, step_code) function, so each step passes its fallback code: create, write, or replace. Syncing the folder after the rename makes the new name durable. I ignore its result, because at that point a complete file is already in place under the target's name, and reporting failure would be wrong.

Tests should check that an export to a name at the maximum length succeeds and holds exactly the bytes. They should check that an existing target is replaced, and that no ".luma10_export_" file remains after either success or a failed rename, for example when the target is a folder. A missing folder should map to kExportNoFolder, and a read-only folder to kExportNoAccess. A bare relative name should write into the current folder.